The Tools menu entries for Custom Format and Options do nothing, and neither do the matching toolbar buttons. Saved settings are also never read when the main window opens. Users cannot set up their own colour format or change program options, and their preferences do not carry over between sessions. The menus and buttons should open working dialogs, and stored settings should be applied at startup.

Right now MainWindow owns the colour marks, value entry and pick mode helpers, but nothing that holds settings or talks to the registry. Form_Load builds the colour tables and loads the default palette without reading any stored preferences. tbrTools_ButtonClick handles positions 6 and 7 and sends everything else to the default case, so positions 11 and 12 do nothing. I'll have the window own an EasyReg, set to HKEY_CURRENT_USER and programKeyPath, plus a SettingsRecord built on top of it. Both are held through unique_ptr with forward declarations, the same as the existing helpers, so the header does not pull in the settings headers.

The dialogs and the loader need the record, the registry, m_state, m_services and an error callback. Instead of passing five arguments each time, I'll add a small settingsContext() that bundles them, with the callback pointing at handleUnexpectedError. The menu actions go through guard(), the same way the other connections do. The toolbar cases call the same _Click methods, so both paths behave the same. Settings must load in Form_Load after buildColourTables, in case loading depends on those tables. The registry and settings are created before the connect calls, so no handler can fire before they exist. Custom Format has no help viewer yet, so it gets an empty HelpTopicOpener. Tests should check that stored values take effect at startup, and that the menu items and toolbar positions 11 and 12 open the right dialog.